Training a map on a streamed (not in-memory) data file with a user-supplied grid and random initialisation still runs a full statistics pass just to check the items. That pass reads the whole file once more than needed. Streamed training should skip it when the statistics are not used, while still catching bad items before any training starts.

Right now `need_statistics` is true when the grid is empty, when the init is `TMapInit::kLinear`, or whenever the file is streamed (`!result.in_memory`). The last case exists only so that every item of a streamed file is checked before training. But when a grid is given and the init is random, the statistics themselves are not used. So a streamed file gets an extra full read just for validation. The random initialisation also has to walk the items, so it can do that check instead. Whichever pass comes first then does the validation.

I'm dropping the `!result.in_memory` term and rewriting the comment to say this. The random-init path then has to check items properly for streamed files. That code is elsewhere and I still need to confirm it reads every item and reports errors the same way, before any training step. Tests should cover a streamed file with a bad item under random init and a given grid: it must fail before training. They should also check that linear init and empty-grid runs still compute statistics.